The output name for each cached item comes from its entry.json, and reading that file trusts it too much. A named pipe in its place blocks the whole run. A device never ends. A huge file is read into memory in full. In each of these cases the run only falls back to the generic name, and no one learns why. I want these cases refused quickly and reported as a problem of that item. Every name derived from a normal entry.json must stay exactly as it is today, debug lines included. The naming steps should also be testable on their own, without running a worker.

Today getNameFromJson checks QFile::exists, opens the file and calls readAll, then does all the naming inline. It finds "download_subtitle", takes the text up to the first "}}", or else takes six characters after "title" plus qrand(). It then strips forbidden characters, appends ".mp4", removes spaces and limits the length. Nothing looks at what kind of file the path is or how large it is, which explains all three failures. Opening a FIFO waits for a writer. readAll on a device or a giant file keeps going. A failure to open is indistinguishable from a missing file.

The read becomes a step of its own that takes a QFileInfo first. A missing path still quietly gives the fallback. Anything that is not a plain file is refused as not regular, and a size above maxEntryJsonBytes is refused as too large. Each refusal reports a problem naming the path. I don't trust the size alone, because the file can grow between the check and the read. So I read at most the limit plus one byte and refuse if the extra byte arrives. Decoding with fromUtf8 on constData still stops at the first zero byte, as before. I reset the problem at the start so a caller never sees one left over. getNameFromJson stays as a thin wrapper, and a new member passes the problem out to the run.

I split the rest into free functions: finding the subtitle markers, building the raw name, removing forbidden characters, finishing with the suffix and spaces, and limiting the length. Tests can then drive each step directly. The random number is the one subtle point. qrand() is only drawn when there is no subtitle, and its unseeded per-thread sequence is what names have always been numbered by. So the number is passed into the raw-name step, and the caller draws it only on that branch and passes 0 otherwise. The sequence stays the same, and tests can supply a fixed number. The fallback name also becomes one shared constant, because the run compares against it and currently keeps its own copy. Wherever limitFileNameLength was declared before needs a look so there is a single definition.

For the forbidden characters I drop the QRegExp loop, which searched from the start again after every removal. A single pass over the name covers the same set: backslash, slash, colon, star, question mark, quote, angle brackets, bar, and 0x01 through 0x1f. fileNameAdjust keeps its debug output identical. The old loop printed " fileNameAdjust " once per pass and " is_legal! " after each removal. For n removals that is one leading line and then n pairs, which I reproduce from the returned count. An empty name still prints the single leading line.

Some edge cases stay as they are. If "}}" is missing, the end marker is -1 and mid takes the rest of the text, as now. The title branch still takes six raw characters, including the quote, which filtering then removes. The length limit keeps ".mp4" and trims the stem by UTF-8 bytes. It never keeps half of a surrogate pair, so a name cut at an emoji drops the whole emoji.

Tests should check these points. A FIFO or directory at the entry.json path gives the fallback with a not-regular problem and does not hang. A file over the byte limit gives a too-large problem. A missing file gives the fallback with no problem. Subtitle extraction produces the known name for an ordinary entry. The count of removed characters and the result cover a mix of forbidden ones, including a line feed. A stem ending in a surrogate pair right at the byte budget keeps the pair whole or drops it whole.